The player profile code should own saving a player and counting their play time. Saving currently lives next to the window and main-loop code. A player's play time should grow by one second per timer tick, but only while a match-3 level is actually running, never counting the same tick twice. Profile saving should keep behaving exactly as it does now.

Today `savePlayer` sits in the main-loop file beside `toggleFullscreen`. It range-checks the index and calls `SuspendLevel` when the player is the current one in `SCENE_MATCH3` with `_winrun == 0`. Then it calls `SaveToDisk`. That is profile logic, so I am moving it unchanged next to `sortPlayers` and declaring it in the players header. I am also adding a per-second counter there. It reads `Sys_TimerTicks(g_playTimer)` and does nothing unless the value is greater than the stored `g_playTick`, so several frames inside one tick add nothing. When it does run, it adds exactly one to the current player's `time`, even if the tick value jumped by more than one.

The counter only runs while `sceneMatch3` exists with `_winrun == 0` and `g_currentPlayer` is a valid, non-null slot. Unlike `savePlayer`, it does not check `g_scene`. `createGlobals` has to reset `g_playTick` to zero. Who calls the counter each frame still needs a look. The include of `app/resources.h` probably gives way to `framework/trace.h`. In the same pass, the scene-dispatch functions get their `dispatch` names and are installed from `createGlobals`. A test should pin down that repeated calls within one tick add nothing, a nonzero `_winrun` or an out-of-range current player adds nothing, and `savePlayer` suspends only the current player's running level.